The emulated FT232R, which the program reaches through real libftdi1 and libusb, has two gaps. A test cannot read back the unit's configuration EEPROM, so it cannot check where a written record lands in the whole image or whether the checksum still holds. The emulation also has no synchronous bit-bang mode: the samples that libftdi reads back in 64-byte packets, each starting with two modem-status bytes, never arrive. Both need to behave like the real chip and be pinned by tests, so that the emulated path stays equal to the hardware.

Today the emulated device passes a bulk OUT transfer straight to the simulated unit's write, so every byte is just a change of the pins. Set-bit-mode is passed on to the simulator, but the device does not remember which mode was chosen. Nothing collects pin samples, so in synchronous bit-bang a libftdi read gets only status packets with no data in them. The test side can ask for the kernel driver and the baud rate, but not for the EEPROM, so a record written through the library cannot be checked against the FT232R's layout.

On the emulation side, I keep the last bit mode and a 256-byte receive FIFO on the Device, and clear both when the unit is opened, because the simulated driver's open resets the chip. In mode 4 I write one byte at a time: I read the pins first, then apply the byte, and push the sample only while the FIFO has room, so anything past 256 bytes is lost as on the chip. Bulk IN then hands out 64-byte packets, each holding two status bytes and up to 62 FIFO bytes. The transfer ends at the first packet that is not full, so an empty FIFO still gives one status-only packet. EmulatedUsb also gets an eeprom(serial) accessor that returns all 0xFF when no such device exists.

In this test file I need ftdi.h, <algorithm> for std::max, and the FT232R EEPROM header for checksum_valid. The first test writes and reads a record, then checks that the checksum is valid and that bytes 0x30 onward sit at offset 0x44, just after the serial's descriptor.

The sync test opens the device with ftdi_usb_open, makes D7 the only output, and writes 150 bytes with D7 high on every third one. Because libftdi's read may return short, I loop up to ten times and clamp negative returns to zero. Sample 0 is skipped since it comes before any write. Each later sample must equal the previous byte's D7 OR'd with the idle levels of the other pins, sim::kIdlePinLevels & 0x7F. 150 bytes spans more than two 62-byte payloads, so the test also covers splitting across packets.